When I change the sort order of the test item list while a test item is being edited, my unsaved edits are lost. Re-sorting should save the open edit as any other navigation does. If the save is refused, the item should stay in edit with my input intact.

Today setPrueflingeSQL validates the sort field and direction, then closes dsetPrueflinge and rebuilds the SELECT with the new ORDER BY. Closing a data set that is in Edit or Insert simply discards the pending changes. Anything typed into the current test item disappears silently on a re-sort. The fix is to call checkBrowseMode on dsetPrueflinge just before the close. It posts a pending edit the same way a record move does, so the usual before-post checks run, probably including the duplicate-number check. If the post is refused, the exception propagates and close is never reached. The item stays in edit with its values, and the select stays unchanged. The alternative is to cancel before closing, but that would make the data loss explicit rather than remove it. I put the call after the sort validation so an invalid sort state still leaves the data set alone. The header comment on setPrueflingeSQL needs to say that an edited item is posted first.

A test should cover both cases. First, edit ORT, re-sort by NUMMER, and check that the row is stored and the SQL ends with the new ORDER BY. Second, edit NUMMER to a taken value and re-sort. That should throw ds::Abort, show the duplicate-number message, and leave the set in Edit with the typed value.